When a store accepts the connection but never answers, the service just hangs and the log says nothing. Someone reading the log cannot tell which request the pass is waiting on. We want the log to name the method and address of any request that has been running too long, while the request carries on.

Today CurlEasy::Perform installs OnProgress as the CURLOPT_XFERINFOFUNCTION with no user data. The callback ignores all of its arguments and only asks RequestAborted(). A request that stalls waits silently until curl gives up or the pass is aborted, so nothing reaches the log. The progress callback already runs again and again while a transfer is open, so it is the natural place to notice elapsed time. I don't want a separate timer thread, and a curl timeout is wrong here because it would cut off requests that are only slow.

I'll build a SlowRequestWatch on the stack in Perform from MethodName(request.method) and the url, and pass its address through CURLOPT_XFERINFODATA. OnProgress casts the user pointer back and calls Check() before the abort test. The watch lives until curl_easy_perform returns, so the pointer stays valid. The threshold and the log sink are set once in main through SetSlowRequestNotice. The watch itself probably needs a look to confirm it reports only once per request and stays quiet when no notice has been configured. A test should pin down that nothing is logged before the threshold, that exactly one message naming the method and URL appears after it, and that abort still returns 1.